The call that writes the set-output-current calibration command in SetOutputCurrent is wrapped awkwardly. Its arguments are split at an odd place and break the file's usual layout. It should be rewrapped the way the project's formatter would do it, with behaviour left exactly as it is, so the code stays consistent and later diffs stay clean.

Right now SetOutputCurrent sets `done` in one chain. It requires `switches` to be present, then a successful write of the switch block at kSwitchesStart/kSwitchesCount, then a successful write of the command that EncodeCalibrationCommand(kSetOutputCurrentCommand, *code) produces at kCalibrationCommandStart/kCalibrationCommandCount. The second write opens a bare parenthesis after writeMultipleRegisters and pushes the arguments onto two indented lines. That does not match how the formatter lays out long calls elsewhere, most likely one argument list broken after IsWriteSuccess( and aligned under the opening parenthesis.

I am only changing whitespace and line breaks. The `&&` short-circuit order, the arguments, and the failure path are all untouched: on failure it still sends kNoConnectionText through messages.error and returns OperationOutcome::kNoConnection. No test changes are needed. The existing tests for write failure and success should pass unchanged. It is probably worth running the formatter over the whole file to confirm it produces this layout.